Signing can only produce legacy PKCS#7-detached signatures today. There is no way to ask for a PAdES signature, whether baseline or with long-term validation data. Revocation data is also always embedded, so a signature cannot be made offline.

Users should be able to choose a PAdES level with /pades (y, lt or n, in any case) and to turn revocation embedding off with /embed-revocation. A bad /pades value, or a B-LT request without /timestamp-url, should be refused with a clear message before the document is opened.

Separately, the message for a wrong /pass should explain what went wrong.

Right now buildSignerSettings hard-codes subFilter to "/adbe.pkcs7.detached" and sets embedRevocation to true unconditionally. The timestamp is only switched on when timestamp-url is non-empty. runSigning opens the document first and only then goes through the key, the pin, the appearance and the signer settings. No option selects CAdES, and nothing sets the longTermValidation field in SignerSettings.

I want a small parser for the /pades value that lowercases ASCII letters and maps the result. Empty, "n", "no" and "0" map to none. "y", "yes" and "1" map to baseline. "lt" maps to long-term. Anything else returns nullopt, so the caller can tell a bad value apart from "no". Any PAdES level switches the subFilter to "/ETSI.CAdES.detached", and long-term also sets longTermValidation.

B-LT without a timestamp makes no sense, so I reject that combination. Both checks go into a separate optionProblem that runSigning calls before its try block and before backend.open. That way an option mistake never touches the document, and the check is testable without a backend. buildSignerSettings still falls back to None through value_or, which keeps it total if someone calls it without the check. One edge case: timestamp-url given explicitly as an empty string has to count as absent, and optionValue(...).empty() already covers that. For embed-revocation I keep the default on: an absent or empty value means true, otherwise flagValue decides, so setting it to off allows offline signing.

The header needs the PadesLevel enum, both declarations, and the <optional> and <string_view> includes. Its comment for buildSignerSettings should now mention pades.

The pin failure message gains a second line explaining that /pass does not open the private key, so the existing expectation in the outcomes test has to change. A new test should walk through a table of cases: absent, "n", "No", "y", "YES" with a timestamp, "LT" with a timestamp, lt without a timestamp, lt with an empty timestamp, and an unknown value such as "ltv". For each case it checks the optionProblem text. Refused cases must print the message, exit with 1 and make no backend calls. Accepted cases must succeed with the expected subFilter and longTermValidation. End-to-end, the OpenSSL CMS verification probably needs to become a shared helper so the PAdES outputs can be checked the same way.